The autopilot panel code identifies every instrument by a bare integer: the engage-button triples, the annunciator lamps, the speed/heading/altitude/VVI selectors and their displays. Nobody can tell what 242, 272 or 290 mean without a separate table. These same numbers are repeated across the panel art, equipment derivation and switch code, each with its own copy of a range helper. A wrong number slips through silently. The autopilot panel should name its instrument types the same way the rest of the panel now does, and behaviour must stay exactly as it is.

Right now `MODES` pairs each autopilot mode with two plain ints, `first_button` and `lamp`, plus a key slot and an engaged-state lambda. `PANEL_autopilot` walks that table. A type inside `[first_button, first_button + 2]` draws an engage button. A type equal to `lamp` lights the annunciator when `engaged()` is nonzero. Below the loop, hard-coded ranges route work: 282–285 to the knob selectors, 290–293 to the selector displays with digital readout, and 286–289 to the drum displays. The ALT and VVI display types, 292 and 293, also re-snap altitude and vertical speed. A file-local `in()` does the inclusive range checks.

The problem is readability and drift, not behaviour. The panel art table of autopilot triples and the equipment derivation are being moved onto the shared `ins_type` names from the instrument types header and its `INS_in` helper. This file should follow so all three agree on one vocabulary. I'll retype `first_button` and `lamp` as `ins_type` and fill the rows with the `INS_OTT_*_ENG_GA` and `INS_OTT_ANN_*` names. I'll also note that the BC and HM faces follow the GA face. That is what the "+2" relies on.

To keep the numbers the same, I check each row against the art table's triples. ATR is 242/272, HDG 245/273, WINGLEV 399/402, ASI 441/444, VVI 257/277, ALT 254/276, LCA 266/280, SYN 269/281, HN 251/275, VN 260/278 and BC 263/279. The names must resolve to exactly these values. The selectors must do the same: SEL_SPD..SEL_VVI is 282..285, DISP 286..289, and SELDISP 290..293, with SELDISP_ALT and SELDISP_VVI at 292 and 293. The offsets `t - INS_OTT_SEL_SPD` and so on only work if each group stays contiguous and in SPD, HDG, ALT, VVI order, so I keep subtracting the group's first name.

One judgement call is the button test. I could use `INS_in(t, m.first_button, m.first_button + 2)`, but `first_button + 2` is arithmetic on an enum value. Depending on how `ins_type` is declared, the result may not convert back cleanly to the helper's parameter type. Writing the comparison out as `t >= m.first_button && t <= m.first_button + 2` sidesteps that and reads just as clearly. Where both bounds are real names, I use `INS_in`. Either way I drop the local `in()`, which also removes a duplicate of the helper the other files are shedding.

Edge cases are few. The BC row keeps `NO_KEY`. The long HN and VN lambdas wrap onto a second line but do not change. The release-time snapping block is untouched. `INS_RETIRED_248` and `INS_RETIRED_274` appear only in the art table and never in `MODES`, so nothing here should start matching them. If `ins_type` is a scoped enum, the comparisons with the int `t` would not compile. I need to confirm it is unscoped, or an int alias, in the instrument types header.

For tests, I want a check that pins each name used here to its old integer: the eleven button/lamp pairs and the twelve selector and display types. I also want a check that the three selector groups each span four consecutive values. A behavioural test should feed every type from 242 to 293, plus 399–404 and 441–446, through `PANEL_autopilot`. It should confirm the same dispatch as before: which handler runs, the selector index, and re-snapping only on the ALT and VVI displays.